When a single page of a PDF export is slow to draw, for example rows whose formulas each run to their limit, the window stops repainting and Cancel is ignored until the whole page is finished. The window should keep painting during a page, and Cancel should end the export soon.

Today the export lets the window repaint while the pages are laid out, between pages, and while it waits for its workers, and the header comment says exactly that. Inside one page's drawing the user-interface thread is busy. A page whose rows each run a formula to its limit can take most of a minute, so the dialog freezes and a Cancel is only noticed once the page ends. Drawing cannot move to another thread, because the toolkit draws only on the UI thread. So I hand the drawing a heartbeat, checked at a fixed interval from inside it, that lets events through and can stop the page.

The heartbeat must not beat again for a page that an event handler draws during a beat. Any layout or generation it starts must not be stopped with this drawing. The report's time-out should count only drawing time, not time spent in the heartbeat. Printing should probably reuse the same heartbeat and report a time-out or Cancel itself. The header comment then needs to list "while a page is drawn".

A test should make the rows slow to draw and click Cancel a second into the first page. It should check that the window painted meanwhile and that the export ends well within a page's time. It should also check that the old file and the listing are untouched, the status reads "PDF export cancelled.", and the frame is enabled again.